Nothing yet shows that rebuilding the transactions index survives being killed partway through. If a re-index dies after any one of its writes, the next open must finish or discard what was left. After that, every row has to be in every tag, for our engine and for another xBase program reading the bytes. No work file may stay behind, and a later append has to reach every tag. Any gap here means a crash during maintenance can silently corrupt a user's database, so the guarantee needs proving at every write, and any hole it finds needs closing.

A rebuild today goes through HoldTable. Once the lock is taken and FinishUnderHold has dealt with any earlier leftovers, it writes the "hold" marker with WriteMarker. That marker states the index is whole, and per the marker comment it is written whole or not at all, as a synced file renamed over the old one. The rebuild then writes the new index into a work file and copies it over the old one, announcing the copy through the "copy" marker so that an interrupted copy can be finished or reported as "lost". Each step has its reason, but nothing kills the process between steps, so we only assume that every stop is recoverable.

I want a test that kills a real re-index after its first write, then after its second, and so on until the run completes without being killed. The xbase kill-point helpers already do this: ForEachKillPoint drives the loop, KillAtWrite arms the writeHook inside a forked child, and each killed run gets a fresh copy of the saved database. After each kill I open the table with our engine, run TagsMissRows in the mode that checks the bytes independently, look for leftover work files, append a row through d4append, and check the tags again. Problems go to a log file because the check runs across forks, and the test expects that log to be empty.

Scale matters. For the copy to have several pieces that a kill can land between, the index must be bigger than a few copy pieces. I seed 20,000 unindexed transactions straight into the .dbf, in batches of held records published every 10,000. I also lower xb::engine::indexCopyPiece to 64 KiB for the test and restore it afterwards. With 100,000 rows in 1 MiB pieces, which is probably the usual setting, the loop would take minutes. An assertion pins that the index is more than four pieces, so the copy really is interrupted mid-way.

Walking every write exposes the first one. WriteMarker writes through a temporary file and renames it over the marker, so the marker is not the rebuild's first write. A kill before the rename can leave a temporary file that the next open does not know about, and nothing yet says a rebuild is under way. I would rather create the marker file directly, write "hold" into it and sync it, before anything else the rebuild writes. Then whatever the rebuild leaves, the marker exists to point the next open at it. Later marker changes still go through the rename, which is why the marker comment should now say that its changes, not the marker itself, are written whole.

The cost is that a kill can now land between creating the file and writing its contents, leaving an empty marker. That state has to be read as "hold", which is right, since nothing else of the rebuild has happened yet. I need to check that the marker reader treats an empty file that way rather than as corrupt. A failed create, write or sync must still fail the hold with e4write and give a status that names the marker.

The test also sets the pass criteria. A child exit other than SIGKILL ends the loop, and a non-zero status other than SIGKILL is reported. Our own open must succeed after every kill. No tag may miss a row, before or after the append. WorkFiles must find nothing. The extra check that another program's view of the bytes agrees keeps the recovery from being something only our engine understands.